Our .xlsx support only works when a package is first reshaped into the one layout the reader understands: the workbook at xl/workbook.xml, transitional namespaces, relative targets, names spelt exactly as the relationships spell them. Macro workbooks, Strict Open XML, absolute targets, a workbook stored elsewhere and names in other capitals all need part renames and text rewrites before reading. That is fragile and hides real problems in the file. We want the reader to find the workbook and its parts the way Excel does, through the package's relationships and content types, and to read the package as it is written.

Today `xlsxLayout` does more than find the workbook. Besides `workbook` and `macros`, it returns two `std::map`s. One, `renamed`, maps each name in the file to the name the reader expects. The other, `replaced`, holds new text for parts the reader would misread. `transitionalNamespaces` rewrites Strict parts into the transitional namespaces. `preparePackage` uses all of this to build a second, mended package for liborcus. It goes through an `orcus::zip_archive`, as `packageKind` does when it lists entries. All of this exists only because liborcus's xlsx reader knows one layout. The reader is probably moving to our own pass, so the mending has no consumer left.

I want the layout to report only where the workbook part is, spelt as the package spells it, in a `workbookPart` field. Whoever reads then follows relationships from there. That needs three shared pieces. The first resolves a relationship target: from the top when it starts with "/", otherwise beside the `from` part, with "." and ".." worked out. The second names a part's relationships part, so xl/workbook.xml gives xl/_rels/workbook.xml.rels. The third looks up part names whatever their capitals, and `actual` falls back to the asked-for name when none matches. I choose this over keeping the renames, because rewriting names and Strict namespaces as text only moves the spelling problem into a copy of the bytes. Errors in that copy then point at parts the user never wrote. `packageKind` can also use `ZipReader` for names and parts instead of liborcus's zip classes. `preparePackage` and `PreparedPackage` go, along with their includes.

Tests should cover the odd layouts still reading correctly: Strict, macro workbooks, other capitals and absolute targets. Damaged packages should still be reported with a message: a sheet that is not UTF-8, control characters, "<" in an attribute, an undeclared prefix, and workbook relationships cut short. An unreadable part nobody reads should not fail the load. A sheet relationship with a misspelt type should be looked at, though what its outcome should be still needs checking.